The worksheet and render commands each carry their own copy of the steps that check a document file exists, read it, and report a missing or unreadable file on stderr. The copies can drift apart over time. Both commands should report these failures the same way from one shared place.

Today BefehlArbeitsblatt converts auftrag.dokument to native separators and checks QFileInfo::isFile. On failure it prints FehltText(name). Otherwise it runs TvlLeser::lesen into a Dokument and prints LesefehlerText(name, leser.errorString()) if that fails. Either error returns ExitFehler. BefehlRender has the same block word for word. Any change to the wording or the checks would have to be made twice.

I am moving the block into tool_ausgabe, where FehlerAusgeben and SchriftenVorhanden already live. It becomes DokumentLesenOderMelden(pfad, dok) and returns bool, so each command still decides its own exit code. The header only needs a forward declaration of Dokument. The .cpp pulls in av_data.h, tvl_datei.h, QDir and QFileInfo. After the move, the command files may have includes they no longer need, so I will check them. Tests should confirm that a missing path gives the FehltText message and an unreadable file gives the LesefehlerText message. Both should end in ExitFehler, and the messages should be identical for both commands.